When a content text carries no document model, a reader given a document still parses all of it before failing, however long it is, and may pick up things like the window's view point from it. Such a text should instead be refused before any parsing, with a plain message saying it holds no document, and its view point left unread.

Today readContentParts first hands the whole text to an XmlTextBudget, which refuses it only when it is too large, and then checks that it starts as UTF-8 before parsing. A text with no model in it can come in just under the budget, so with a document to fill it is probably parsed in full before anything notices it is empty of a model. Along the way its ViewPoint may be read. The budget has already gone over every byte, so I want to ask it, through holdsDocument, whether a document is there. Checked right after take succeeds, only when a document was passed, that refuses the text without a second scan and without parsing. A read without a document keeps its present path.

The test builds a Content holding a thousand empty Documents elements followed by a ViewPoint whose distance is 42. It pins three things: the read fails, the error is exactly "The text holds no document.", and the view point keeps the distance of a default ViewPoint. Those show the refusal comes before any parsing. I still need to confirm that holdsDocument is not fooled by the empty Documents elements.